The random walk load test does not exercise the loading window enough. The window opens rarely. Once it is open, the walk usually goes off to other commands, and other trips take the stock before anything is added, split or removed. The walk should open the loading window more often and then work in it the way a clerk does. This way the loading paths, such as multi-leg lines, are actually exercised.

Today `Walk::draw` picks a command by weight over the whole command table. "配载窗口" has weight 5, below "加入" at 8. Even when `loadingWindow` is set, the next draw can still go to auditing, claims or new orders instead of to anything inside the window. By the time the walk comes back, the stock the window showed has often gone to other trips. So adding, splitting and removing rarely meet interesting state. A case like a part already on the trip as a 到货单 leg while the origin stock is loaded again almost never comes up. That case matters now that `addToLine` keeps one line per waybill, trip and leg.

I'll raise the window's weight to 8. In `draw`, when a window is open and not in `secondOnly` mode, I'll restrict the draw to the loading commands on a 35% chance. Those commands are add, add all, split, remove, remove all, query, add to draft and quit loading. I'll filter through one `counts` predicate, used both for the total and in the selection loop, so the weights stay consistent and `pick(total)` never overruns. Skipping non-counting commands with `continue` before subtracting keeps the range right. I'm not replacing the weighted scheme with a forced sequence, because the walk should still interleave other work. The `secondOnly` path stays untouched. The separate unit test pins the two-leg line behaviour.